Building a Green's function table for many source depths is much slower than it needs to be. Each depth is handled as a separate job at every frequency, so the same crust is split and its layer reflection recursions are recomputed once per depth, though they depend only on the layers. Tables with dozens of depths pay that cost dozens of times. I want a multi-depth table to cost little more than a single depth, with results matching the per-depth computation. If the depths' accuracies disagree on time window, σ or wavenumber step, the request should be refused with a clear error.

Right now `green_table` runs `r.depths_km.size() * (nf + 1)` tasks. Task i decodes into a depth and a frequency index, and the last index of each depth is its static part. Every dynamic task calls `split_stack` with that one source depth and takes the grid and σ from that depth's own `Accuracy`. It computes ω from that depth's `window_s`, calls `green_sums`, and stores μ and λ from `stack.layers[stack.source_index]`. Inside, `receiver_motion` runs `reflect_from_below` and `reflect_from_above` starting from the source index. So the whole recursion through the stack is repeated for every depth at every frequency, even though almost all of it depends only on the layers.

The fix is to make one task cover one frequency for every depth at once. `split_stack` now takes a vector of source depths and cuts the crust at all of them, filling `source_indices`. The recursions run over the whole stack, independent of any source, so they are built once per frequency. `green_sums` gets a per-depth `k_max` vector so each depth still stops at its own largest wavenumber. The result is laid out depth by depth, `nr` sums each. I copy each depth's block into `t.sums` at `(depth * nf + i) * nr` and take μ and λ from `stack.source_indices[depth]`.

This only works if all depths share one frequency axis and one damping, which means the same n_time and σ for every depth. It also needs one wavenumber step, so each depth's grid is a prefix of `widest` and the single Bessel table serves them all. The loop was already built around that prefix, but nothing enforced it. I add an upfront check against `r.accuracy.front()` on `n_time`, `sigma_per_s` and `wavenumber_step_per_km`, and throw a `RequestError` naming the shared window, σ and step. The alternative is to group depths by matching accuracy and batch each group. That is more machinery than the accuracy logic needs, since it probably derives these from crust-wide quantities anyway. With the check in place, I take ω from `first.window_s` and σ from `first`.

The static part stays per depth. It has its own quadrature grid that depends on the depth's distance from the receiver, so batching it would not fit. It now passes `{zs}` to `split_stack`, `{INFINITY}` as the cutoff to `green_sums`, and reads `source_indices[0]`. The task count becomes `nf + nz`. Indices below `nf` are frequencies and the rest map to `static_part(r, i - nf, t)`. That gives fewer but heavier tasks. With `nf` usually large, the thread pool should still stay busy.

There are edge cases to watch. Extra cuts from the other depths change each depth's stack. The header now states that splitting a layer changes no result to about 2e-15, so a depth's sums should match what it got alone. Two depths that coincide, or a depth on an existing interface or at the receiver, should each still resolve to the right index through the `same_depth_km` tolerance. `source_indices` starts at zero, so a depth that never matches would silently point at the surface layer. That is worth a look, since the header says source indices are at least 1. I should also check that `green_sums` returns `nz * nr` values in depth order.

A test should build a table with several depths, including one on a layer boundary. It should compare each depth's dynamic sums, μ and λ against a one-depth table at the same accuracy, to a tolerance near 1e-14. The static sums should match too. Another test should confirm that accuracies differing in n_time, σ or step are rejected with `RequestError`.